Reading Prolog text is slower than it needs to be. Every name the reader meets is checked against the operator table, and that check currently goes through a general-purpose hash map. Every quoted atom and double-quoted string is copied character by character into a buffer, even when it contains no escapes. Both costs are paid on every clause of every consulted file. Reading should get cheaper on these common paths. What it accepts, the atoms and strings it yields, and the errors it reports for malformed quotes must all stay exactly the same.

The reader does two things per token that show up on every clause. `OpTable::find` is asked for every name read or written, and it is a lookup in a `std::unordered_map<uint32_t, OpEntry>` keyed by atom id. That means a hash call and a walk to a bucket node for a table that is built once in the constructor and never changes. The lexer, on a `'` or `"`, calls `quoted`, which unfolds the text into `t.str`. For atoms it then interns from that copy; for strings the parser builds `Term::string(tok_.str)`. Most quoted text has no escapes, doubled quotes or line ends, so the copy only duplicates bytes already sitting in the source.

For the operators, I'll replace the map with a fixed open-addressed array of 128 slots, indexed by a multiplicative hash of the atom id. Probing is linear, and an unused slot ends the search. The constructor's `infix`/`prefix` helpers fill it through a private `at` that claims or finds a slot. The operator count is probably under half of 128. That keeps probe runs short and guarantees `find` always reaches an empty slot. If the table were ever full, the loop would not end. Since only the constructor inserts, a fixed size is acceptable, but the sizing comment needs to say why. I also need to check that `<array>` is included.

For quoted text, I'll add `quoted_text`. It scans from just past the opening quote. If it meets the closing quote first, it moves `pos_` past it and returns a slice of `s_`. A doubled quote, a backslash, a newline, or running off the end without a closing quote all make it fall back to the existing `quoted`, which unfolds into `out` and returns that. Because the fallback is the same code as now, unterminated quotes and bad escapes still get the same handling, starting from the same `start`. For names, the returned view goes straight to `Atom`.

For strings, I can't just point `t.text` at `t.str`. The comment has to say why: tokens get swapped, and a view into a token's own string buffer would not survive that, since a short string lives inside the object. So the token carries a flag, `str_in_text`. It is set by comparing the returned view's data pointer with `t.str.data()`, and `t.text` is filled only when the view is a slice of the source. The parser then picks `tok_.text` or `tok_.str` from the flag. I need to confirm that each new token starts with the flag false. Otherwise a previous string's flag could leak into a later one.

Some edge cases. An empty `''` or `""` becomes a zero-length slice whose data pointer is inside the source, so the flag is set and the empty view is used. The slice stays valid only as long as the source text does; the lexer's `s_` must outlive the tokens. That appears to hold, since the parser consumes tokens while reading the same text, but it is worth checking. A double-quoted string whose text has escapes still goes through `t.str` as before.

Tests should cover atoms and strings with and without escapes, doubled quotes, backslash continuation, an empty quoted item, and an unterminated quote whose error is still reported. Each case should yield the same atoms and strings as today. Operator lookups should still find every registered operator with its priorities and types, and should return null for ordinary names.